The renderer code spells the same things many different ways. Each file names its log target constant differently (layers_target, kTarget, loading_target, renderer_target), and some calls pass the target as a literal string. The 16 ms frame interval is defined separately in several places, and the default size fraction lives privately in the layers code. Failed results are also passed upward by hand with a check-and-return pair everywhere. This drift makes the code harder to read and lets the shared values fall out of step. I want one consistent naming style and a single definition for each shared value, with no change in behaviour.

In the layers code, refresh_layers works out a size fraction from metadata.size_at. It falls back to a file-local default_size_fraction of 0.9 when the size is missing or NaN. It then recolours the face SVG and checks the Result by hand, calling take_error on failure before dereferencing the value to split layers and fill RefreshedLayers. The warning in split_layers's fallback path logs through layers_target. None of this is wrong. It just differs in style from the sibling files, and the 0.9 default is hidden where other code cannot share it.

I'll rename the local target to kLogTarget, the name the sprite, app and loading files are also moving to. The private constant goes and the code reads a shared kDefaultSizeFraction. Its definition and value still need a look, so I can confirm it stays 0.9 and the NaN and missing-size fallback behave exactly as before. The recolour call becomes a TRY expression. It yields the plain value, so the later uses drop the dereference and move recoloured straight into refreshed.svg. I keep a named local because split_layers reads it before the move. Inlining the call would need a second copy.

The other files need matching work. The frame interval becomes renderer::kFrameInterval, used by both loading and the app's redraw pacing. The renderer file takes kRendererLogTarget from a small header. The app's view log uses kViewLogTarget in place of a literal string. Since behaviour must not change, tests should pin the log target strings to their old values, check the 0.9 fallback for a NaN size, and check that a recolour failure still comes back as the same error from refresh_layers.